The file that holds profile mappings also carries the transform information query and transform release: ZYL_GetXformInfo, ZYL_DisposeXform and the internal dispose routine. These belong to a transform's life cycle, not to mappings. Anyone looking for how a transform is freed, or how creation's failure paths clean up, has to look in the wrong place. I want the mapping file to cover only mappings, from profile to mapping record and its release. Transform info and release should sit with transform creation. Public entry points, their global forms and all observable behaviour must stay exactly as they are.

Today the mapping file ends with three transform operations. ZYL_GetXformInfo checks a null info first (zylErrBadArgument), then a null context, then a null transform. It copies kind, channel counts, spaces and flags, reports cacheState as -1 when a cache exists and 0 otherwise, and fills every reserved word with -1. The dispose path first handles the black-preservation sub-transform, if there is one. It kills that sub-transform's operations, clears blackXform because the record can outlive the call for grid composition, and frees it. It then kills the main record's operations. kill_operations clears each state slot before calling its Kill, stops at both opCount and ZYL_MAX_OPERATIONS, and zeroes opCount afterwards. ZYL_DisposeXform frees the record only when the internal dispose returns zylOK.

None of this touches mappings. The creation code already disposes of *out and the black-preservation transform on failure through XformOwner. So the release logic fits best next to creation, and the creation file's header should describe the whole life cycle: creation, information record and release. A separate file just for info and release was another option. I prefer keeping release beside the code whose failure paths depend on it, because the ownership rules there then read in one place.

The move must be verbatim in behaviour. That covers the order of the null checks, the slot-clearing-before-Kill order, the bound on opCount, resetting blackXform to null, and freeing the record only on success. The ZYL_GLOBAL_FORM wrappers for GetXformInfo and DisposeXform move with their functions. The anonymous namespace around kill_operations goes with them too, so the name stays file-local. After the move I need to check whether the mapping file still needs each of its includes, and whether the creation file has what the moved code uses (tw::as_context, tw::ctx_free, ZYL_MAX_OPERATIONS). I also need to update the mapping file's header comment to say it covers only mappings.

Tests should pin down that nothing changed. GetXformInfo's return codes for each null argument should be checked in that order, along with the copied fields, cacheState and the -1 reserved words. Disposing a transform that has a black sub-transform should kill each operation exactly once and free both records. Disposing a null transform should return zylOK. A creation that fails partway should still leave *out null.